If the autosaver's writing thread cannot be started, the exception escapes the timer slot and ends the program through the event loop. The unsaved world is lost with it. A failed thread start should be reported once on standard error, like a failed write. The next tick should try again, and closing the program should still save normally. The autosaver should also depend only on the world, not on the whole canvas.

Today saveNow starts the worker with a plain std::thread the first time a snapshot is ready. A std::thread that cannot start throws std::system_error. Inside a Qt slot that throw goes up through the event loop and kills the process, which is the very crash the recovery copy exists to survive. I'll start the worker through a start-thread helper that returns false and a reason instead of throwing. On failure saveNow reports "no thread to write it: " plus the reason and returns, so the next timer tick tries again. The same "report unless it matches lastError" logic now lives in saveNow's prepare failure, the worker's write failure and this new case, so I'm pulling it into reportOnce, called under the lock. A successful write clears lastError, so the message comes back if the problem returns. The priority call in workerLoop uses the Linux-only setpriority/gettid pair, and I'm moving it behind a helper too.

The autosaver only ever read canvas.world(), so it should take a const GrytAdmin& directly. WorldKeeper then passes canvas.world(). I'm also writing down the threading assumption: snapshots run on the window's thread, where steps happen too, so a snapshot never meets a step. A test should force thread starts to fail, tick several times with a changed world each time, and check that stderr shows the message once and that closing still saves.